Several chart tests wrap a conditional assertion in a bare single-line `if` with no braces, such as `if (c.pos > 0) EXPECT_EQ(...)`. GoogleTest's assertion macros can misbehave or trigger dangling-else warnings in unbraced `if` statements. These conditional checks should be braced so the tests read unambiguously and build cleanly under stricter warning settings.

In the Zorvath chart test, the check that `canvas.CurrentY()` equals 2000 sits in an unbraced `if (c.pos > 0)`. In the Varshaphal emphasis test, the check that `canvas.ForeColor()` is black sits in an unbraced `if (*c.emphasised)`. GoogleTest's `EXPECT_EQ` expands to a statement that may hold its own internal `if`/`else`, so an unbraced outer `if` invites dangling-else warnings. It is also easy for someone to later add a second statement and wrongly assume it is guarded. The ShortPlanetTable test has the same shape with `if (col != 2)`, and it gets braced in its own file rather than here.

I could rewrite each as a single assertion with the condition folded in. That would change the failure messages and lose the streamed context (`<< r << "," << col`). Adding braces keeps the behavior and messages exactly as they are. Nothing else changes: the conditions and expected values stay the same. A grep for other unbraced assertion `if`s in the test tree is worth doing. Success means the tests still pass and no longer warn.